Install jobs can't stand on their own yet. The service has to wire each job's shadow update and remove calls, its download, signature check, launch and monitoring, and there is no real pass that keeps an installed component healthy. The service's worker also reads a job's history and flags while the job's own tasks write them, with nothing guarding that. A job should work out of the box from the connectivity module and the system. It should run its own keeping pass, and other threads should be able to read its status and history reliably. The service can then just create jobs and poll their state.

Today the constructor sets only one default, `shadows.get`, and only when a connectivity module is given. It points at the module's `GetShadow`. The header comment says update and remove are wired by the service. The `Actions` comment says download, signature check, launch and monitoring are wired by the service too. So a job built without that wiring is half-empty. `Monitor` exists, but nothing in the class defines what a keeping pass does or reports. The ConfigService forward declaration also sits in the agent namespace, while the real one is in `config`. That has to be corrected before the implementation can include `config/config_service.h` and use it.

The threading is the bigger problem. `updateLog` is a plain vector, and `LastStatus` reads its last entry. `SetJobStatus`, `CreateCache`, `LoadCache` and `WriteCache` all mutate or walk it from the job's process and monitor tasks. Once the service polls job state from its worker, those reads race with the writes. `isSelfUpdate`, `selfUpdateReleased`, `processStarted` and `downloadRunning` have the same issue, since they are set on one thread and read on another.

For the history, I'll add a mutable `updateLogMutex` and take it at every touch point. In `WriteCache` I'll hold it only while the entries are serialized, then release it before the file is replaced, so a slow disk doesn't block readers. `LastStatus` stays, now documented as callable from any thread. A new `History()` returns a copy, so callers never hold a reference into the vector. The four flags become `std::atomic<bool>`. That is enough for single-value handoffs and cheaper than widening the mutex's scope. `serviceMap` moves to `unordered_map` because only lookup matters.

For self-sufficiency, a private `WireDefaults()` replaces the constructor's inline lambda and fills in the shadow calls. `Actions` gets finer seams. `download` still replaces the whole operation. The new `fetch` is the S3 transfer that the job's own download uses. `validateSignature` still replaces the whole check, while `makeValidator` and `sleep` let tests drive the real check without a real validator or real waits. An empty action means "run the job's own operation". That keeps existing test overrides working and gives production the real path. A `serviceHost` pointer is added, probably for service-control queries during the keeping pass; I still need to check what it must answer.

`Monitor` becomes the request. It starts a pass on its own task, or it asks for another one a minute later if a pass or a run of the job is already under way. `RunMonitor` is the task body, and `ManageInstalledJobs` is one pass. It returns 2 to stop keeping, 3 when everything is settled, 4 to look again soon, and 5 when the installation needs repair. A test override of `actions.monitor` must still short-circuit the whole request. The service-side tests count monitor calls through it.

Tests should cover several things. `LastStatus` and `History` must be read safely from another thread while a run appends entries. A job built with a connectivity module must get working shadow calls without extra wiring. Empty actions must fall back to the job's own download and signature check, driven through `fetch`, `makeValidator` and `sleep`. `Monitor` must defer when a pass is running rather than start a second one. Each return code of `ManageInstalledJobs` needs a test for the situation that produces it.